Scanned text values longer than their database column are written as-is. The insert or update can then fail, or the database cuts the value differently on each scan, so a value never matches what is stored and shows up as a change again and again. Over-long values should be shortened to fit their column, cut the same way every scan and never in the middle of a UTF-8 character.

Today the Metaschema, when it loads, walks every table's catalogue columns in DiscoverDeviceTables, but only to find Computer_Idn. It skips FileInfo and FileInfoInstance entirely and keeps nothing about column widths. So ScanStore cannot know how much a text column holds. I already have a pass over every column at load, so I'll record each bounded text width there in a map keyed by upper-cased "TABLE\nCOLUMN". I'll clear that map on every Load. I'll also stop skipping the two file tables: they should still report widths while staying out of device_tables. Lookups compare names ignoring case, and return 0 for non-text, unbounded or unknown columns.

The cut itself depends on the DBMS. SQLite and PostgreSQL count characters, and elsewhere I count bytes, backing off to a character boundary. A cut that leaves a trailing blank must be trimmed, or the stored value won't equal the next scan's value. A cut should also be applied to the value, unless the item is deleted, and to the key value before any compare. The test should pin that TextWidth matches the definition's length for text columns, and 0 otherwise, even when the table name is spelled in lower case.